The catalog tree now lets the user select several rows at once with Ctrl and Shift. To a screen reader, though, it still looks like a single-select list. The accessible tree does not say that it supports multiple or extended selection. When the selection changes, only the first newly selected row is announced, and nothing is said about rows leaving the selection. Screen-reader users should be told that the tree takes several rows, and which rows join or leave the selection. Selecting everything in a large catalog must not flood the reader with events.

Today the accessible interface for the tree takes its state straight from QAccessibleWidget, so it never sets multiSelectable or extSelectable. A reader therefore has no reason to offer multi-select gestures, or to expect more than one selected row. NotifyTreeSelection is given only the selected range. It returns early when that range is empty, and otherwise fires one QAccessible::Selection event for the first index in it. That matched the old single-selection mode, where a new selection always replaced the old one. Under extended selection it is wrong: Ctrl+click adds a row, yet the event tells the reader the selection was replaced. Ctrl+click that removes a row produces an empty selected range, so nothing is announced at all.

I will override state() on the tree's accessible class so it reports both multiSelectable and extSelectable. I will also pass deselected through from CTreeCtrlEx::selectionChanged. In NotifyTreeSelection, the plain case should still read as a fresh selection: one row newly added, and exactly one row selected in the whole tree. Only that case gets QAccessible::Selection. Every other change sends SelectionAdd for each added index and SelectionRemove for each removed one. I looked at sending a single SelectionWithin on the tree instead. I prefer per-row events, because they let the reader name what changed.

Ctrl+A over a big catalog could produce thousands of events, so I cap each direction at a fixed count, kMostTold, set to 64. Rows past that go unannounced, and the reader can still query the selection. One detail: selected.indexes() returns one index per cell, not per row. With several columns the cap is therefore reached sooner, and the same node may be told of more than once. It is worth checking whether the tree has more than one column. If the accessible interface or an item for an index cannot be found, the row is skipped quietly.

A test should check that the tree's accessible state has both flags set. It should check that a single click raises one Selection event, that Ctrl+click adding a row raises SelectionAdd, and that Ctrl+click removing a row raises SelectionRemove instead of nothing. Finally, selecting all rows should raise no more than the cap.